The serial-port scan now lists a COMn link only while a running simulator still holds it. A plain symlink left in the port-link directory counts as dead: the scan removes it and never lists it. The fuzz harness for CollectSerialPorts does not know this. It makes every link as a bare symlink and still expects each well-formed link to an existing target to be listed. The harness should build both live and dead links and check the new rule. No number may come from a dead link, and every live link to an existing target must appear as that link.

Today the harness's link builder makes every COMn entry with fs::create_symlink. It inserts any name that ParseComDevicePath accepts into m_madeNumbers. It records an expected link when the name is exactly "COM" plus the number, the number is above zero, the target kind is 0 (an existing target), and m_linksIgnored is not set. The method that makes the directory world-writable sets m_linksIgnored and clears m_expectedLinks. Under the new scanner, AddPortLinks goes through portlinks::OpenLinkDirectory and lists only live links. Every plain symlink the harness makes is therefore dead, and the harness's expectations would fail on any input that contains a well-formed link to an existing target.

I want the fuzzer to make both kinds. When a link is well formed and points at an existing target, I take one more bool from the input to decide whether it is live. A live link is made the way a simulator makes it. I open the directory with OpenLinkDirectory, claim the number with a PortLinkLease, and link it to the target. The lease goes into a vector member so that it stays held until the run ends. Everything else still becomes a plain symlink, and it is dead however well it is formed. I only record the number in m_madeNumbers and m_expectedLinks after all three steps succeed. That makes the assertion stricter than before: a listed number must now come from a tty or a live link, and a dead link contributes nothing.

This also lets me drop m_linksIgnored. Once the directory is 0777, OpenLinkDirectory should refuse it, so a later live link fails to claim and is never expected. The writable-directory step only needs to clear what was expected earlier. Live links made before the chmod still sit in m_madeNumbers, and that is harmless because the set is only an upper bound. I should still confirm that OpenLinkDirectory rejects a directory that others can write to. If it doesn't, the harness would expect links the scanner refuses.

The run must end without leftovers. The leases should release their links when the harness object is destroyed. The vector is declared after m_fixture, so the leases are probably destroyed first, before the tree goes away. That order is worth checking against the rule that the tree is removed after each run. The extra ConsumeBool changes how later bytes are read, which is fine for a fuzzer. The new includes are <vector>, LinkDirectory.h, and PortLinks.h.

What this should pin down is that CollectSerialPorts never lists a number from a dead symlink, and that a held link to an existing file shows up under its own link path. The header comment needs updating to say that links may be live or dead and that only live links are listed.